Several test suites each carry their own copy of the same helpers: temporary folders, whole-file read/write and existence checks. The names and details differ a little between copies. I want one shared set of these helpers used by every suite, so fixes land once and the tests read alike.

In this file, the macfile test support defines its own TempDir. It takes a base folder and falls back to /tmp when that base is not a directory. It reports mkdtemp failure through ADD_FAILURE and removes the folder with a shelled rm -rf, guarded by the "/zor-macfile-" name check. The file also defines ReadAll, WriteAll and Exists. The text, transfer and GIF tests have near-identical copies under other names (ReadFile, ReadWholeFile, TempFolder, ScratchFolder, FileExists). I'll delete all of these and have the header include support/files.h instead. Pattern stays here.

Callers then switch to the shared spellings: ReadAll becomes ReadFile, WriteAll becomes WriteFile, and Exists becomes FileExists. The GIF helpers take TempDir and call File(). The damage tests still use dir / "src", so the shared TempDir probably needs operator/ as well as File(). I still need to check whether it keeps the base argument that let some tests put thousands of small files under /dev/shm. I also need to check that its WriteFile truncates, since the damage tests rewrite "in" repeatedly with inputs of varying length. Existing suites passing unchanged is the main test.